The dropdown arrow on the select-mode control looks too small and out of step with the other icons. Material icons are drawn inside a 24-pixel box with empty padding, so showing one at 20 pixels shrinks the glyph. The arrow should appear at its intended size.

In `_setup_select_mode` the arrow button gets the `ARROW_DOWN` icon with `setIconSize` set to `QSize(20, 20)`. That icon probably follows Material's 24-pixel design grid, where the visible glyph sits inside a padded box. Scaling the whole box down to 20 pixels shrinks the glyph by the same ratio, so the arrow looks undersized next to other icons. The fix is to ask for the icon at its native 24 by 24. Enlarging the button instead would change the layout around it, and trimming the SVG would break consistency with the rest of the icon set.

The button appears to be about 20 pixels wide, so a 24-pixel icon is wider than it. Only the empty padding should spill past the edges, and the glyph itself stays inside. I'll leave a comment saying this overhang is intended so nobody "corrects" it back to 20. It is worth checking visually that Qt does not clip the glyph and does not stretch the button. Any screenshot or size test for this control should expect an icon size of 24.